When an issue with many comments is selected, its comment list fills slowly, and the delay grows faster than the number of comments. Selecting a busy issue should stay quick. The list must keep today's order: newest first, and of two comments with the same time, the later one above. Every author's name must still show beside each comment.

Today `DlgMain::FillCommentList` builds each comment's row text and then finds where the row belongs. It walks the rows already listed, reads each row's comment index with `GetCommentIndex`, fetches the comment with `GetCommentByIndex`, and compares creation times. It inserts at the first listed row that is no newer. This makes the work quadratic in the number of comments and puts most insertions in the middle of the list. The author name also comes from `Main::GetUsernameFromUserGUID` once per comment. With many distinct authors that lookup probably needs a look too, so the names should follow the current user cache.

I will collect each comment's creation time, index and row text first. I will sort once, by time descending and then by index descending, and append every row at the bottom with its index as user data. The old scan put an equal-time comment above the earlier one, so the later index goes first. Indices are unique, so the order is strict and needs no stable sort. Null comments are still skipped, and the text and author columns still depend on the tab widths.

The test uses 700 comments, each by its own author, at seven repeating times. It checks date, text and author in order, plus each row's index.